When draw recording is on, the draw log keeps every record with no upper bound. A start-up engine test alone draws millions of sprites, so memory grows without limit. The log should be capped. Tests should still be able to tell that draws past the cap happened. Clearing the log should reset that count.

Right now LogDraw pushes every DrawRecord onto DrawLog while Recording is true. Only RecordDraws or ClearDrawLog ever empty it. Any test that records across a long stretch of engine work therefore builds a huge vector, because start-up draws millions of sprites. I want a fixed ceiling, DrawLogLimit in the header, and a counter of the records that arrive after the log is full. Silently ignoring those draws would let a test miscount without noticing, so the overflow has to stay visible through DrawLogDropped. I'd rather not turn the log into a ring buffer that keeps the newest records. Tests should record around the frames they check, and keeping the first records matches that. The header comment should say so.

Reset matters here. ClearDrawLog has to zero the dropped count, and RecordDraws should go through ClearDrawLog so both paths reset it together. When recording is off, nothing is stored and nothing is counted. The test should draw the limit plus five images, then expect the log size to equal the limit and the dropped count to be five. After ClearDrawLog it should expect zero dropped and an empty log.